The shared float-buffer pool holds on to memory long after it is needed. After a heavy scene passes, up to a pool's worth of large pixel buffers stay parked in the free list indefinitely. Even when a buffer does get dropped, glibc usually keeps those big freed blocks instead of returning them to the system. The process's resident memory therefore stays at its peak for good. The pool should still serve frame-to-frame reuse cheaply, but buffers nobody has taken back for a couple of seconds should be released. That memory should actually go back to the operating system.

Today `BufferPool::give` pushes the returned `PixelStore` onto `free_`. Only when the list grows past `kMaxFree` (96) does it evict the smallest buffer, and it frees that one after the lock is released. `take` picks the tightest buffer whose capacity lies between the request and twice the request plus `kSmallSlackFloats`. Nothing ever ages out. A burst of large layers leaves large buffers sitting in `free_` until enough larger ones displace them, which may never happen. And freeing a big `std::vector` hands it to glibc, which tends to keep the block in its arenas rather than unmap it.

I want each free entry to remember when it was given back. I'll wrap it as a small `Free` struct holding the store and a `steady_clock` time point. Every `take` and eviction path then has to read through `.store`. I'll add a `sweep` that drops entries free for at least two seconds. Two seconds covers many frames, so steady reuse is untouched, and it is about how long a scene change takes. To keep `give` cheap, `sweep` runs at most every 500 ms, tracked by `swept_`. I'm not adding a background thread or timer. Sweeping lazily inside `give` keeps everything under the existing mutex. The cost is that nothing is reclaimed if no one ever gives again, which I accept.

The dropped stores become a vector collected under the lock and destroyed outside it, as the single `dropped` buffer was before. Afterward, only if something was actually dropped, I call `malloc_trim(0)` so glibc returns the pages. That needs `<malloc.h>`, which ties this path to glibc. It's probably worth a look at whether other build targets need a guard. The header needs `<chrono>` and the new members. The class comment should say that idle buffers go back to the system.

A test should check three things. A buffer given back and taken again within two seconds is the same allocation. A buffer left for longer than that is gone from the pool after a later `give` once the sweep interval has passed. The `kMaxFree` cap still evicts the smallest entry. A clock seam would probably make those timing checks deterministic.